The assignment window opens its tables but has no working controls. There is no card grid, no assignment drop-downs, no calendar, no totals and no report buttons, so nothing can be assigned. It should work as the form's header describes. A pick in the adult or children's drop-down should store the row with that name, price, day and kind, then open the next empty row. The card's totals should follow the current card. A pick on a card without a number should be refused with a message. A handler failure should show in the error box instead of reaching Qt.

Right now the window only builds its data side. It opens Table1, Table2 (mastered on N_kurs), Table3 and the queries, and makes their data sources. FormCreate and Table2AfterInsert are empty bodies. Table2's afterInsert goes to a lambda that runs Table2AfterInsert under controls::guarded. There are no widgets, so none of the form's behaviour exists. I need to create the controls and connect every handler. FormCreate then has real work to do: it sets MonthCalendar1 to today. showFirstTime calls adjustSize before centring. Once createControls lays the form out, that call probably works against the layout, and I mean to drop it. I still need to check it against the geometry the controls set.

There are about fifteen connections, and each needs the same guard. Writing a separate guarded lambda for each, the way afterInsert is written now, repeats itself and is easy to get wrong. I'll write one small template. It takes the sender, the signal and a member-function pointer to a TForm1 handler, and forwards the signal's arguments through controls::guarded. That makes every handler's exception reach the error box, and the steps after the failing one do not run.

The close-up handlers carry most of the logic. The combo reports whether the list closed on a real choice. If it did not, the handler returns at once. Otherwise the row would take the price and kind of whatever the list last highlighted. If the card has no usable number, meaning Table1 is inactive, N_kurs is null, or DBEdit1's text does not convert to a number, I cancel any Table2 edit and show the refusal message. An adult pick copies Cena_v and Mask from Table3 and clears Cena_d, so a row picked over does not count in both totals. A children's pick cannot trust Table3's position, because the children's list can name things the price list lacks. So I look the name up with findRow and take Cena_d and Mask from that row, or nulls when there is no match.

One problem is the insert at the end of a pick. afterInsert fires from inside Table2->insert. If it ran guarded there, a failing total refresh would be shown and swallowed, and the pick would go on to hide the other drop-down as if all had gone well. To avoid that, insertNextRow raises a counter during the insert. While the counter is up, afterInsert keeps the first exception and does not guard it. After insert returns, insertNextRow rethrows that exception, so the outer guard stops the pick. Outside a pick, afterInsert still guards as it does now.

The totals must follow the card. I key the card on Table1's rowId together with its N_kurs value. When the card changes, or its number is written, both queries refresh, triggered by the rowsChanged, stateChanged and fieldChanged signals of ds1, which is probably the cards' data source. This quiet refresh closes the query and only reopens it when the number is usable, so an unnumbered card shows no stale sum. I connect it after DBEdit1 is bound, so the text is already the new card's. The report launchers stay empty for now. BitBtn5 and BitBtn6 open Form7 and Form8 when those exist.

Tests on a small fixture database should check the following. An adult pick stores the right name, price, day and kind, and opens a fresh row. A children's pick of a name missing from the price list stores null price and kind. A close-up without a choice stores nothing. A pick on a card without a number stores nothing and shows exactly the refusal message. Moving between cards refreshes both totals. After an adult pick the children's drop-down is hidden until a press on the cards navigator brings it back.